Our test helper finds the driver and printer libraries by their Linux file names and runs its own walk over ZEL_LIBRARY_PATH. That search is not the one the host uses when it loads libraries. Tests should find these libraries the way the host does, starting from the Windows names the driver itself uses, so that they exercise the real lookup and not a copy of it.

Right now LibraryPath splits ZEL_LIBRARY_PATH on ':' with a stringstream. For each directory it joins on "libzel00100.so" or "libBemaFI32.so" and returns the first path where Env::Default()->FileExists is true. This duplicates what the environment's library search already does: translate a Windows "X.dll" to "libX.so", match in any case, use the platform separator, then try beside our own code and, on Linux, now also the program's folder. Since the test keeps its own copy, it can drift from the host's behaviour, and it only knows Linux names.

I'll switch the constants to "zel00100.dll" and "BemaFI32.dll" and call FindLibrary(file, {}), which probably shares the host's search order. An empty result still raises the same "No … in ZEL_LIBRARY_PATH (…)" error, and the check that ZEL_LIBRARY_PATH is set stays. This drops the <sstream> include. One edge case: FindLibrary also searches beyond ZEL_LIBRARY_PATH, so the error text is now slightly narrow. A test should pin down that both Windows names resolve under CTest.